Preprocessing a large manual searches the whole assembled text once more for a NUL character before the markup is interpreted, even though every line was already scanned when it was read. Knowing from that first reading that no NUL occurred should spare the second full pass over megabytes of text.

Right now TextLines::next scans each line for its '\n' with findEither, passing '\n' for both of its characters. Later, the MarkupInterpreter constructor calls text.indexOf(QChar(0)) over the whole preprocessed text, because a NUL ends what gets read. That is a second walk over everything. The line scan can pick up the NUL for free. I'll pass '\0' as the second character until one has been found, set a sawNul_ flag when I hit it, and then keep searching for '\n' only. After that, a reader of all the lines knows the answer without looking again. The flag has to carry over in the move constructor and in move assignment, because readers get moved while they decode ahead.

The Preprocessor folds each reader's flag into nulFree_ in closeInclusion. It then passes a NulInText value through interpretMarkup, and a NulInText::None result skips the indexOf. Other callers keep the Possible default, so they still search. I should check that every reader actually gets closed through closeInclusion, including on early exits. Otherwise a NUL could go unnoticed, and textEnd would then run past it. In the decoding-ahead test, I'll add a sample with NULs both mid-line and just before a line end. I'll check that sawNul() matches bytes.contains('\0') for a whole read and for every ahead run size, so a NUL that falls on a chunk boundary is still caught.